A raw monochrome frame exported as standard FITS carries nothing to show that it came off a colour-mosaic sensor. A stacking program therefore treats it as a plain grey image and cannot debayer it or calibrate it as a mosaic. I want the header of an unbinned raw frame to name the sensor's complementary CMYG pattern and its column and row phase. That phase must follow the camera's Pixel Offset and Line Offset settings, so other tools can read the frame correctly. Colour and binned frames must stay as they are.

Today standard_fits_cards writes the usual cards for a frame: BITPIX and the size, BZERO/BSCALE for 16-bit samples, ROWORDER BOTTOM-UP, then DATE-OBS, EXPTIME, OBJECT and so on. Nothing in that list depends on the sensor's mosaic. Its only colour information is fs.IsColour. The function also has no way to learn the camera's Pixel Offset and Line Offset, because its parameters are only the store, the text record, the history, the sample kind and the stamp. So I need to pass in a small offsets value and write BAYERPAT, XBAYROFF and YBAYROFF right after ROWORDER. The pattern is described "rows as stored", and ROWORDER already says the bottom row comes first.

I only want these cards on raw data, meaning when the frame is not colour and fs.IsBinned is 0. In a binned frame the odd rows hold no photosites of their own, so naming a pattern there would mislead. The pattern string and the two offset mappings belong in the header beside StandardFitsSamples. Then the stacking reader can share the same definitions and cannot drift from the writer. Pixel Offset moves the pattern one column. Line Offset moves it two stored rows, because it shifts one line of a field. I give both functions a defaulted MosaicOffsets parameter so existing callers keep compiling. The export command then passes the settings' pixel_offset and line_offset through save_standard_fits. I should check whether any other writer of raw frames also needs to pass them.

The tests have to change with this. The monochrome header test should expect the three new cards, with XBAYROFF 0 and YBAYROFF 2 under the default offsets. The byte-layout test now has 27 cards, with END at card index 26, and the header still fits in one block. A colour or binned frame should get none of these cards.